A simulated host's text description cannot declare user accounts. Tests that need logons, passwords or logon rights must add accounts in code. The description format should accept user accounts, with their password and rights, so a host set up entirely from text supports account logon.

Parser::parse reads one setting per line by key. Today it knows about entries such as DOS names, and it rejects anything else with "unknown setting". Host already has addAccount(name, password, rights), but the parser has no way to reach it. I'll add a "user" key whose value is split on whitespace. The first word is the name, the second is the password, and any further words are rights. A line with fewer than two words fails with the usage text "user NAME PASSWORD [RIGHT...]" and returns nullptr, the same way other malformed lines are handled.

Splitting on whitespace leaves no way to write an empty password. I'll treat the literal "" as empty. I'm not adding real quoting, so a password cannot contain spaces. That is acceptable for a test host.

Tests should cover four things. Rights must come through as listed. Lookups must ignore the case of the name. A line with only a name must fail with the usage text. A password written as "" must log on with an empty string, and batch logon must be refused when SeBatchLogonRight is missing.